Some test files carry scenarios that are nearly duplicates. One night-plan test builds three target lines, NEAR, FAR and LOW. It checks that FAR is "always beaten" and LOW is "never in the window". The multi-night test builds almost the same three lines to check the table and spreadsheet over two nights. The same holds for the check before a night, which repeats the setup of the line-check test. The wanted outcome is one scenario checked both for tonight and over several nights, and one for the line check, so the cases stay in step and the suites are easier to maintain.

The nights-plan test TableAndSpreadsheetTellTheNightsOfEachPointingAndWhyNot already builds the store I need. It uses a 20-minute dwell, NEAR and FAR both at declination 10 at azimuths 330 and 300, and LOW at -60, all as of 2026-12-07 04:15. Then it runs planNights over two nights. The night-plan file's ARowBeatenEveryTimeIsToldApartFromOneNeverInReach builds nearly the same three lines. The difference is that FAR there has no trailing comment. It calls planNight at the same instant. Keeping both means two copies that can drift apart.

I'll put the single-night assertions into the nights test, ahead of planNights and against the same MemoryFileStore. These assertions cover: one pointing, at row 1. Two never-observed rows. Row 2 with NeverObservedReason::alwaysBeaten and passesInWindow 1, and its neverObservedText reading "always beaten by a row nearer the meridian (in the window at 1 pass)". The second with neverInWindow. FAR's quoted comment "x, y" might change what planNight reports. The old test had no comment, so the row numbers and reasons need to come out the same. I expect they do, because the comment is only text after the fields. I'll name the variable tonight to keep it apart from plan. I'll also update the file header and the test comment to say tonight's plan is covered here too, and remove the old test from the night-plan file.

The same consolidation applies in the program tests. CheckBeforeTheNight moves into TheLineIsCheckedBeforeTheFirstRecord, right after the unanswering-mount case. Its transcript expectation now has to account for the shared fixture: "EE", the night's query and that of --mount only. Its rehearsal log must still not exist. The test comment gains a sentence saying the check before a night tries the line too.